ProtobassVoice can currently be built without the instrument's kept envelope bends. In that case it quietly computes its own envelope powers on a separate, slower path. Every voice should always share its instrument's bends, so that this second path and the null case go away and the construction contract is explicit.

Right now ProtobassVoice takes a ProtobassBends pointer that defaults to nullptr. In Render, the powers lambda branches on that pointer. When it is set, it calls bends_->Fill with the age, decay and exponent. When it is null, it falls back to FloatPowMany over envs. The only constructor call that needs checking is in Protobass, and it always passes &bends. So the null branch looks like dead weight, and it means two computations that could drift apart. I'm making the parameter a required ProtobassBends& and storing a reference member. The compiler then rejects any voice made without bends. I prefer that over keeping the pointer and asserting non-null, because an assert only catches the mistake at run time.

The Protobass constructor has to pass bends instead of &bends. The header comment also needs updating. Any other place that constructs a voice, tests in particular, probably needs a look. A reference member makes ProtobassVoice non-assignable, which seems fine for heap-allocated voices. A test should confirm that rendered output still matches the Fill path.